The code that hands work from worker threads to the GTK main loop is copied by hand in several places. Each copy checks main-context ownership, heap-allocates a carrier struct and frees it in a destroy notify. This should become one shared, consistent way to run a closure on the main thread, so reply delivery and event emission can't drift apart.

Right now deliver_on_main checks whether the default GMainContext is owned by the current thread and calls the sink directly if it is. Otherwise it packs the sink and reply into a heap-allocated Delivery and schedules it with g_main_context_invoke_full. The destroy notify deletes the Delivery, so the sink is released on the main thread. RunningApp::emit repeats the same logic with a heap std::function. I'll move that pattern into a run_on_main helper in main_thread.hpp and reduce deliver_on_main to a mutable lambda that moves the sink and reply in.

The helper has to keep both paths. When called on the main thread it runs inline. From a worker it schedules the closure and releases it there, because the comment requires that the sink's captures never be destroyed on a worker. The lambda captures move-only state and is invoked mutably, so run_on_main probably needs to accept such a callable. Whether std::function can hold it needs a check. Tests should confirm that a worker-thread call runs and destroys the closure on the main thread, and that a main-thread call runs synchronously.